Each Qt window benchmark executable carries its own copy of the same main() startup code, and the copies have drifted apart. Some overwrite a QT_QPA_PLATFORM the user already set. Some never report unrecognized benchmark arguments. All window benchmarks should start up the same way, and that startup should live in one place.

In this file, main() picks the offscreen Qt platform only when QT_QPA_PLATFORM is empty. It then builds a QApplication, initializes Google Benchmark, and returns 1 if there are unrecognized arguments before running the benchmarks. The silent-SMTP benchmark has the same body. The performance-window and report-window benchmarks differ: they set QT_QPA_PLATFORM unconditionally and skip ReportUnrecognizedArguments. So a user's platform choice or a mistyped flag is handled differently depending on which binary they run.

I'll put the careful version into one shared header, offscreen_benchmark_main.h, as velnorix::bench::RunOffscreenBenchmarks(argc, argv). This main() then just returns its result. I'll also switch the signature to char** so all the binaries match. The silent-SMTP main has to keep calling EnterSilentNetwork before it delegates. A check should confirm that an already-set QT_QPA_PLATFORM is respected and that an unknown flag exits with 1 in every binary.